The comment explaining why progress marks are held back when standard output is the null device reports the speed-up loosely. It gives CPU and wall time as one range, and it hides how many runs back each figure. It should state each figure accurately, so readers can trust the measurement.

The comment above console_unseen justifies holding progress marks in the buffer. It says that skipping 10,000 writes on 1,000,000 lines saves "4 to 5 % less CPU time and wall time" on the realistic case and "8 to 9 %" on hot. It credits this to medians of 21 and 15 runs. That merges CPU and wall time into a single range, and the realistic case rests on more than one batch of runs. I want the realistic case to read as 4 to 5 % CPU and 3 to 6 % wall, over three batches of 21 to 31 runs. The hot case should read 8 % CPU and 9 % wall, over 15 runs. The shared conditions stay: Release build, interleaved runs pinned to one core, medians.

This only touches the comment. The behaviour of console_unseen and the flush rules do not change, so no test of this file changes. The stream test that checks which outputs count as an unseen console probably deserves a cleanup in the same pass. Its open calls should be asserted up front rather than letting a failed open slip through as "true".